The statistics store reads and writes its file with POSIX calls directly: open flags, fstat, fsync, rename, unlink and a directory sync. That keeps the game tied to Linux even though everything else is meant to reach the outside world through the platform boundary. It cannot build for Windows as it stands. The statistics file should keep behaving exactly as it does now. Only a regular file is read, and a pipe of that name never blocks. A short file loads partially. A save replaces the old file only once the new one is complete, and a failed save leaves the old file whole.

Today LoadStats opens STATS_FILE_NAME with O_NONBLOCK so a pipe of that name cannot stall the game. It then fstats the descriptor to reject anything that is not a regular file, wraps it with fdopen, and freads at most STATS_FILE_SIZE bytes into g_stats.records. SaveStats unlinks a leftover "stats.hsf.tmp" and creates it exclusively without following links. It writes the records through a WriteAll loop that retries on EINTR, fsyncs, closes and renames over the real file, then fsyncs the working folder. All of that is POSIX. It is the reason this file needs fcntl.h, sys/stat.h and unistd.h, and the reason it cannot be compiled anywhere else.

The platform header already names every outside service the game uses, and it is growing a files part with POSIX and Win32 variants. So I want two functions there. SysReadFile takes a name, a buffer and a size, and returns the number of bytes read, or a negative value when the file is missing or unsuitable. SysReplaceFile writes a whole buffer beside the target and puts it in place, returning 1 or 0 like the rest of the boundary. The store then keeps only its own logic: fall back to SetDefaultStats on a failed read, copy what arrived, and report 1 or 0. I could have kept the POSIX code behind an #ifdef in this file. That would split platform knowledge across the game again, and other callers that write files would have to copy it. Doing it at the boundary makes Win32 a second implementation rather than a branch here.

The behaviour has to survive the move exactly. The read must still refuse a folder or a pipe, and must not wait on a pipe's open, so those checks belong inside the POSIX SysReadFile. I'll keep the comment in LoadStats saying so. A short file still fills only the bytes it holds. I cast the non-negative count to size_t for the memcpy, and since the read is capped at sizeof bytes, nothing past STATS_FILE_SIZE is touched. An empty file gives 0 bytes and still counts as a load, as it does today with fread returning 0.

For the save, the temporary must still be the fixed name "stats.hsf.tmp" beside the file. The existing test that places a directory of that name and expects SaveStats to fail, with the old file unchanged, keeps relying on it. So SysReplaceFile probably derives the temporary from the target name by appending ".tmp". It has to keep the stale-temporary removal, the exclusive create, the full write with fsync, and the cleanup on failure. The folder sync after rename stays best effort. On Win32 the equivalent needs its own replace call, but that lives in the files implementation, not here. STATS_TEMP_NAME, WriteAll and SyncWorkingFolder leave this file, along with the now unused cerrno and system headers.

Tests change shape too. The StatsFile fixture and the ReadFile, WriteFile and PatternBytes helpers move out to a shared test header, likely so the file tests can be reused or moved elsewhere. The test that forces a write error with RLIMIT_FSIZE and SIGXFSZ is Linux-specific and exercises the replace routine rather than the store, so it leaves the stats tests. Whether it reappears against the files layer still needs a look.

What the remaining tests should pin down is the contract seen from the store. A missing file, a folder or a pipe loads defaults and returns 0. A short file fills a prefix. A save round-trips every byte. A blocked temporary makes the save fail and leaves the old file whole. A stale temporary is replaced.